Texture recipe layers always paint over the whole image, so a layer meant for one region (one face of an atlas, one panel of a sheet) spills everywhere. Layers should accept a `within` setting of four numbers, u0,v0,u1,v1, in 0–1 image coordinates, and leave pixels outside that rectangle untouched. A malformed value should fail with a clear message. TIFF output should also switch to LZW compression.

Today `Brush` is built from a statement's `amount` and `mode`, and `Paint` only bails out when the scaled coverage `t` is not positive. It writes to `canvas.At(x, y)` for every pixel it is given. Every shape and fill goes through `Paint`, so the cheapest way to confine a whole layer is to keep a rectangle on the brush and reject pixels there. Clipping in each shape would touch many places and risk drift between them. I read `within` with `s.Numbers` and call `s.Fail` unless there are exactly four. That probably throws; I should confirm, because the indexing after it relies on that. The default of {0,0,1,1} keeps existing recipes unchanged. Each pixel is tested at its centre, (x+0.5)/width and (y+0.5)/height, so the result does not depend on resolution. The comparisons are strict, so a centre lying exactly on an edge is still painted. A reversed box paints nothing, and I accept that.

Parsing `within` leans on the number-list parser, which now rejects a trailing comma; that probably reaches `Numbers` too. Tests should pin down a four-value box limiting paint to its rectangle, a wrong count failing with the message, and the default covering the whole image. Separately, the TIFF save flag changes from `TIFF_DEFLATE` to `TIFF_LZW`; a saved TIFF should still load back correctly.